Several places in the codebase each carry their own small copy of the same string helpers: trimming blanks from both ends, lower-casing, reading a hex digit. The HTTP request parser has private copies for trimming request text and decoding percent escapes, and other modules repeat near-identical code with slightly different blank sets. Each copy has to be read and fixed separately, and they can drift apart. I want these helpers to exist once, with every caller using the shared version, while parsing and decoding behave exactly as before.

In the parser file, three of the helpers that sit in the anonymous namespace are involved. `TrimBlanks` strips " \r\n" from both ends of a string in place, and clears it when nothing else remains. `ParsePost` calls it before it looks for the blank line, and the comment there relies on that order. `IsHexDigit` and `HexValue` serve `URLDecode`: when a '%' is followed by two hex digits, it writes the decoded byte unless that byte is '<' or '>', then skips three characters. Otherwise it falls through to the else branch. None of these helpers is specific to HTTP, and the other modules already spell out their own trim, lower-case and hex logic.

I'll remove the local copies and include the shared text header. `ParsePost` will assign `Text::Trim(text, " \r\n")` back to `text`. I'm passing the blank set explicitly because the shared trim's default set probably also includes tabs, and tabs must not start being stripped here. `URLDecode` will treat `Text::HexDigitValue(c) >= 0` as "is a hex digit" and use the same value for the byte. Keeping the `&&` order matters: if `in[1]` is the terminating NUL, it has to come back negative so that `in[2]` is never read. The shared function is called more than once per escape, but it is a trivial lookup, so I'm not adding locals. The other modules (the request guard, the stylesheet renderer, the config readers, the test-mail path) switch to the shared helpers at the same time.

Tests should cover the following. An all-blank POST trims to empty and is reported as `PARSE_MALFORMED`. A POST whose last bytes are the blank line still stays incomplete. Leading tabs survive the trim. "%41" and "%4a" decode. "%4g", "%" at the end of the string, and "%4" followed by NUL are handled by the non-hex branch. "%3C" and "%3e" are still dropped from the output.